Every catalog tile builds three QLabels of its own for the application's icon, name and description, and each gets styled and filtered separately. A page holds many tiles, so these child widgets add to what the first paint of the page costs. I want the tile to show the icon, name and description without a widget for each. The result must look the same as the labels did, in the same places, fonts and colours, at each screen class. Once the application is installed, clicking the icon, name or description must still start it, with a pointing-hand cursor over them.

Right now the SoftwareItemWidget constructor makes m_iconLabel, m_nameLabel and m_descLabel through TileLook::label. It puts them in the vertical layout with spacings of 10 and 5, and the page stylesheet colours the name and description by object name, with 10px of padding on the description. setInfo puts text and a scaled pixmap into these labels. When updateControls sees labelsLaunch change, it installs or removes an event filter on all three labels and sets or unsets the pointing-hand cursor on each. The filter starts the launch on a left press, and on Enter it builds the hover effects and turns on the shadow. That is three widgets per tile, each with stylesheet polish, only to show a static picture and text.

I will move this into a small TileFace class that the tile owns through a unique_ptr. It adds placeholder layout items to the tile's layout, sized as the matching labels would be. It keeps the name, description and icon, and it paints them itself. The name font is MyContext::largeFont and the description font is MyContext::normalFont, both taken when the tile is built. The colours and the description padding that pageStyle held for nameLabel and descLabel become TileLook constants, and those two stylesheet rules go. The buttons and the status label stay as widgets. They react to hover and are built only when first needed, so painting them offers nothing.

I could instead keep the labels and try to make them cheaper, but each one would still be a widget with stylesheet polish. Painting the text and icon myself in one place, while letting the layout keep room for them, is what actually removes the cost. Because layout items set the geometry, the buttons and the stretch still flow around the face as they did before.

Mouse handling moves onto the tile. launchesAt(pos) is true only when m_labelsLaunch is set and the face contains the point. mousePressEvent starts the launch on a left press there and hands every other press to QWidget. For the cursor, updateControls turns mouse tracking on only while launching is possible, and unsets the cursor when it is turned off. mouseMoveEvent then switches between the pointing hand and the default cursor. The old filter's Enter handling was there because the labels were child widgets. With no children over the face, the tile's own enterEvent probably covers hover, but I should check that the shadow still appears when the pointer comes in over the text.

Painting has to happen in both branches of paintEvent. In the scaled or shadowed branch I wrap drawFrame in save and restore, so the face gets a clean painter state. In the cached branch I paint the face after the cached frame pixmap. setInfo must invalidate the layout and call update, because a new description can change how many lines it wraps to. A null pixmap has to give an empty icon area, just as clearing the label did.

Existing tests that find labels by name move to face().name() and face().descriptionRect(). The key new test places real labels, with the old stylesheet on white, next to a tile. It runs at 1366x728 and 1920x1040 with a one-line and a three-line description, and checks that the face's rects and the pixels it paints match the labels. The test should restore the global fonts when it ends.